When the program starts with the start-up work deferred, the menu is the window the user works with. Today it appears only after the whole game window's form has been built, so the user waits at a blank screen. The menu should be on screen and painted first, with the rest of the game window built behind it. If the desktop is slow to show the menu, start-up should not stall.

Today the constructor runs ui->setupUi and then beginStartUpWork. The menu is created later, in createSecondaryWindows. In deferred mode StartUpWork waits in its event filter for the first paint of a widget under the root whose window is not the root, meaning the menu. Only then does it mark "menu painted" and start its slices. The menu therefore always follows the form build. I will split the menu out into createMenu and call it before setupUi. After show, paintMenuFirst waits for the expose and processes events with ExcludeUserInputEvents, because a click would otherwise reach a game window that is not built yet. It sleeps briefly between polls. The wait is capped at menuExposeWaitMs (200 ms) so that a desktop that never exposes the window cannot hang start-up. In that case, the old paint-triggered path still starts the work.

When the menu has already painted, the filter will never see that paint. So beginStartUpWork calls a new startWhenIdle, a zero idle timer that first flushes the queued PolishRequests. The filter must not mark "menu painted" twice. StartUpWork's caption scan now sees the menu's widgets under root, so it has to keep only widgets whose window is root. Tests should check that the game window looks identical whether start is pressed before or after the work. The test helpers need to flush deferred deletes and to decode pending form pictures.